Replaying a recovery journal accepts records that no editor window could have written, as long as their checksums are valid. Examples are cell changes at rows near the int limit, rows with fewer cells than the table has, cell texts with control characters or broken UTF-8, edits to the header or fixed rows, places with negative coordinates, and a snapshot in the middle of a journal. Such a journal was damaged or made by hand. Replay should stop at the first such record, keep the rows as the earlier records left them, and apply nothing after it.

Today the replay refuses only part of what it should. The packed-row check walks at most `cols` cells and stops early when the row runs out. It reports "A row of another table" only when bytes are left over, so a row of two cells in a three-column table passes. Cell texts are never looked at. There is no check on the header row, on the fixed-row count a change carries, or on the grid place before and after. `ReadJournal` accepts a snapshot at any sequence number as long as it is in order. The one existing test pins only the rows-beyond-the-table case, with a range at row 50.

The rule I want is simple: a record may hold only what the window itself could have written. Replay raises a refusal on anything else, and the replay catches it and stops there. Row ranges have to be checked in 64-bit arithmetic, because a range starting at 2147483646 covering two rows would wrap in an int. A row must have exactly the table's cell count. Its texts must be UTF-8 that a cell editor would take, judged by the same message the cell editor gives, so the two can't drift apart. Places must be -1 or above. Row 0 may not be renamed, replaced, removed, or have rows put before it. The fixed-row count must match what is there. Appends need a positive count that stays within the rows a grid holds.

I'll keep the snapshot rule in the reader, not in the replay. A snapshot starts a journal, so one arriving after other records is reported as damage ("a snapshot out of its place") and dropped with everything behind it. The records before it then still count as unsaved changes, which `LeavesUnsavedChanges` must confirm. If replay silently took that snapshot with `modified` cleared, it would hide those changes.

One legitimate case has to keep working: loading a sheet over the rows. That writes new rows from row 0 whose first row is the header as it already stands. So the header rule compares against the current header instead of forbidding every range that touches row 0. This is probably why the session's "replace everything" step now writes `h|h|h` as its header. Hand-built change records in the existing tests also need `fixedAfter = 1`, or the new fixed-rows rule would stop them for the wrong reason.

The replay test should build each bad record with the journal's own encoder, right after the first two records of a written session, followed by a change that would fit. It should then assert four things: the reader keeps all four records, replay applies exactly two, the stop reason is non-empty, and the rows equal the snapshot after record two. That way the checksum and sequence are valid and only the content is at fault. The cases to cover are rows at and past the int limit, rows of two and four cells, an append of zero rows, an append past the grid limit, a bell, an escape, a newline, bytes that aren't UTF-8, a column past the table, every header change, a change without the fixed rows, and a place at INT_MIN. A separate check should show that loading a sheet over the rows still applies with no stop. The existing snapshot-out-of-place test needs `fixedAfter` on its edit. I'll also put braces around its conditional `EXPECT_EQ`, which streams a message after the macro.

Beyond this file, the recovery window should show the same behaviour end to end. That means an error box naming the journal, the page holding only the earlier changes, and the journal set aside rather than offered again or removed. That test needs a helper that appends encoded records to the journals in the state folder.